The pager's signal bits, buzzer choice and remote-deletion mode are each worked out in more than one place: once when a single setting is sent, again when a whole transfer is built, and again when a settings file is written. Reading a three-character number field is also written twice. There are even two functions named RemoteDeleteMode with different arguments. These copies can drift apart, so the window, a transfer and a saved file could end up encoding the same setting differently. Each rule should live in one place, and every user of it should behave exactly as it does today.

In this file, WithSignalBit, WithBuzzerChoice and a three-argument RemoteDeleteMode(send, receive, bit2) are defined alongside the command senders. Their declarations probably come from SingleSettings.h. The transfer code has its own four-argument RemoteDeleteMode, which adds a deletion flag, and its own bit arithmetic in SignalValue using the literals 1, 2, 4 and 8. The settings-file writer spells out the mode inline, and the file reader carries its own Printable and FieldNumber next to the reply parser's ReadField. The same rules are encoded in parallel, and nothing keeps the copies in step.

I want one definition of each rule. The four-argument RemoteDeleteMode is the one to keep, because it covers the settings file's case where deletion is off but send and receive keep their values. The three-argument form cannot express that case. The bit helpers and RemoteDeleteMode should sit with the setting-command declarations that this file already includes, so the local definitions and the SingleSettings.h include can go. The field reading should move next to LeadingNumber, so both the file reader and the reply parser use one ReadField and one IsFieldCharacter.

The calls here need new arguments that give the same results. In OnRemoteDeleteClick, the old call SendRemoteDeleteMode(on, on) becomes (on, true, true). This still yields 3 when deletion is on and 0 when it is off, plus 4 when RemoteDeleteBit2 is 1. The sub-box path always passes deletion as true, with the real send and receive values. In SignalValue, the user's choice 0 means loud, but a transfer also counts any selection other than 1 or 2 as loud. So I map anything that is not quiet or off to 0 before calling WithBuzzerChoice, and I leave a comment explaining why. In the file reader, a field that starts past the end of the value must still read as empty. I still need to check that CharAt returns '\0' beyond the end of the string.

Tests should fix RemoteDeleteMode for every combination of deletion, send, receive and bit2. They should cover SignalValue for model codes on both sides of 19 with buzzer choices 0, 1, 2 and an unset choice. On the file side, they should check record lines with a short or missing tab part, and a last address byte with fewer than three field characters.